The room picture has no way to let go of a room once one is shown. When the level it belongs to is closed or replaced, the picture still points at a room and level that are gone. It should be able to return to showing no room, so closing a level leaves nothing dangling.

Today TRoomPicture::SetRoom stores room_ and level_, resets gradientFailed_ when the level changes, and sets rebuildPending_. The header even says there is no going back to no room. So when the level is torn down, the picture keeps raw pointers into it, and the next rebuild or compose would read freed memory. I am adding ForgetRoom, which nulls room_ and level_ and marks a rebuild pending. Rebuild probably already copes with null pointers, since the picture starts with no room, but I will check that path. I considered leaving gradientFailed_ untouched; the next SetRoom with a new level resets it anyway. Whoever closes the level must call this first, and that caller still needs a look.

While I am here, colour values move from bare std::uint32_t to the TColorRef type, with RgbColor built into ColorRef and fillColor_. SurfaceColor now takes TColorRef. A test should check that after ForgetRoom both Room() and Level() return null, that the next rebuild succeeds without touching the old level, and that SurfaceColor still swaps the red and blue bytes.